In auto mode with MAC checking turned off, which is how the zv320 chip ships (its eflash loader config has check_mac = false), the tool does not tell a board that answers and then fails apart from an empty fixture. A failing board can end up showing 等待 as if no board were present. It then goes uncounted and unrecorded, or gets counted again on every later pass. Operators need a board that fails to show 失败, to be counted once and to leave one failure record with its error code. A port with no board should stay 等待 and record nothing.

In auto mode a slot keeps polling its port. With MAC checking on, the MAC tells one board from the next. With check_mac = false, which the zv320 eflash_loader_cfg.conf ships with, the slot has only the tool's outcome to go on. The fact that matters is whether any board answered the handshake at all. A board that answered and then failed, for example on a flash write (command 0x31), probably gets treated like a port that returned nothing. So it shows 等待 and is not counted, or the next pass sees it as a fresh board and counts it again.

Silence and failure need to be separate outcomes. If the loader got a response before the error, the pass is a real board's failure: show 失败, add one to the slot's fail count, write one jsonl record with the tool's error code. If nothing answered, it is an empty fixture, which stays 等待 with no record. A board left on the fixture without a reset stays in the eflash loader. Later passes cannot load it again, and those passes have to be seen as the same board still sitting there, not as a new failure and not as an empty slot. I prefer this to adding a timeout or dedup rule in the counters, because it matches what the hardware actually does. Probably both the slot's pass logic and the place that decides 等待 need a look. The stop path also has to keep the board's last result, not reset it to 等待.

For the test I'll run two slots in auto mode. Slot 1 is an in-process zv320 board with a fault on every flash write. Slot 2 is a silent port. I'll first assert that the config really has check_mac = false, so the test stays honest if that default changes. I'll wait until Task1 has logged the "0005" line at least three times, so several passes have run over the same board, and wait for slot 2 to read 等待. Then I stop everything and check what stays. Task1 shows Fail. The counters read {0,1} for slot 1 and {0,0} for slot 2. The log directory holds exactly one jsonl record, with slot 1, result failure and error_code 0036.

The slot threads must finish before the clock, board and port objects are destroyed, even when an ASSERT leaves the test early. So I'll hold the window in a unique_ptr whose deleter calls stop_all_and_wait.